A subscriber that places decoded frames into a capture of the raw stream has no way to learn which stream bytes a published frame came from. Decoders should expose, during each frame callback, the running index range of that frame's bytes. Fuzz tests can then check placement against what was fed.

Today CBytePipeSubscriber only offers the back-channel calls that tolerate a detached decoder. A frame reaches the subscriber with its payload and timestamp, but not its position in the byte stream. A capture or a test that wants to line frames up with raw bytes has to guess. Each decoder already knows the position: the NMEA handler has the sentence start and the index of the ending byte, and the data collector parser has endIndex and stored. So I want the base class to hold a small span of first index and count, set by the decoder just before it publishes, and read through a const accessor. The span is only meaningful inside the frame call, because the next frame overwrites it.

The span is plain protected state rather than an extra argument on OnPacket. That way the existing pipe interfaces stay the same, and subscribers that don't care need no change. For NMEA, the ending byte counts as part of the span. The data collector fuzz handler should check four things: the span length equals the data length plus the packet overhead, the span starts at or after everything reported lost, the span ends inside the chunk being fed, and the bytes at that place match what was published. That third check probably shows packets that are held behind a false start, so the parser and the RTCM handler also need to publish a held frame within the chunk that completes it.